In sketch mode, picking a curve and right-clicking it should offer "Copier ce contour avec décalage…". That action should copy only the contour the picked curve belongs to, meaning the curves joined to it, moved by the offset the user enters. Other curves in the same sketch must stay out of the copy. With nothing picked, the menu should not show the entry. Users copy one outline at a time, so an unrelated circle next to a rectangle should never be duplicated with it. The window tests should cover this path from start to finish.

The window test file has no test for the sketch view's context menu on a picked curve. It also carries helpers that other test files duplicate. It defines its own file-level `setAside()`, which lists `session.json.illisible-*` in the data directory. The history restart test has its own version for `undo-history.bin`, and the editor GUI and history tests each rebuild the same "project a sketch point and click it" code. The update-menu test searches the menu bar with a nested loop to find "Rechercher les mises à jour…". I want one copy of each of these in the fixture: a `setAside` keyed by file name, `seenAt` for a sketch V2 point next to the existing V3 one, and `menuOf`/`menuItem` for the menu bar. Then each test file can call them.

The new behaviour belongs in the context menu that `contextMenu` builds for a view point. When a sketch curve is selected, it should offer copying that curve's contour with an offset. The copy should take only the curves connected to the picked one, through the existing "Copier / déplacer le contour sélectionné" prompt. I am reusing that prompt instead of building a new dialog because the offset input and its title already exist. Only the entry point and the choice of curves are new. Requiring a picked curve, rather than any selection, keeps the entry off the menu in cases where "the contour" means nothing.

The test needs a sketch where "joined" and "everything" give different results. A 20 by 10 rectangle with a separate circle at (50, 5), radius 5, does that. I open sketch 0 and first check the menu at a point with nothing selected: the entry must be absent. I then switch to the select tool and click the middle of the bottom side, at (10, 0, 0) in space. I assert that the editor's selection is a curve, so that a missed click fails clearly instead of showing up later as a missing entry. Next I build the menu at the projected point, find the entry by its text, and script the number dialog with {0, 30, 1} before triggering it. I expect exactly one number prompt, with the known title. Afterwards the sketch should have 8 lines and still 1 circle. For each of the first four lines, the start of the matching copied line should be 0 along x and 30 along y from it, within 1e-6. This assumes the copies are appended in the same order as the originals, which I probably need to confirm in the copy code.

I am also moving the toolbar test that the editor GUI file had. It checks that the "finish" button survives the rebuild its own click starts and is deleted only after that. It fits at the end of the toolbar and customisation test, which already clicks finish. I hold the button in a `QPointer` and click it with `QTest::mouseClick`. Right after the click, the mode must be model, the pointer still valid and the `toolButtons` entry gone. After `sendPostedEvents` for `DeferredDelete`, the pointer must be null. This replaces the plain `click(c, "finish")` there, and the editor GUI file drops its copy along with its `QPointer` and `QToolButton` includes.

The corrupt-session test keeps its meaning but calls `setAside("session.json")`. The update-menu test becomes a single `menuItem(c, "Ivorane 3D", …)` call, so I check that the application menu's title is exactly that string. This file also needs `editor/sketch_editor.h` to reach `c.editor->selected`.

One edge case is that the picked curve is a line, while the lone circle forms its own closed curve. A copy that picked up every closed contour in the sketch would give 2 circles, and the circle count catches that. A copy that took only the picked line would give 5 lines, and the line count catches that.